The command-line "add" tool and the log window each work out the distance and heading tags for a typed locator, and each build the band list, with their own copies of the same logic. These copies can drift apart, and then a QSO added from the tool would store different tags or bands than one entered in the window. Both should share one definition so they always agree.

Today `add` builds `e.bandList` by looping over `contestBandNumbers()` and calling `BandName` on each number. It then sets the tags itself. A six-character locator containing '?' gets distance 0 and heading -1. Any other six-character locator gets `Distance` and `Azimuth` from `header.PWWL`. Any other length leaves the defaults, distance 0 and heading 361. `T_LogForm::locatorChange` repeats the same three cases, and `contestOpened` repeats the band loop. I want one shared `TagsOfLocator` in the posting rules module, returning an optional pair: nothing for a wrong length, {0, -1} for '?', otherwise the computed values. I also want one header call, `contestBandNames()`, that returns the band names. I'm not writing a second local helper inside the tool, because that would just be a third copy.

With the optional, an incomplete locator leaves `EntryValues` untouched, exactly as now. In the form, the no-tags branch still clears the fields and keeps `distanceTag_`. The '?' case is now recognised by a negative heading, which shows "??°". Once `Distance` and `Azimuth` are gone from this file, the `core/Locator.h` include can probably go. Tests should pin the three locator cases and check that the band list matches the header's names.